The in-place chunk rearrangement routine has grown too long to follow. One loop body saves later chunks that a move would overwrite into a lazily created temporary file, tracks where each one landed, picks the file to copy from, and does the copy. After the loop comes a separate block that truncates and closes the file. Reviewing or changing any one of these means reading all of them together. I want the routine reorganised so that each concern can be read on its own and the main loop reads as a plain sequence of steps. Behaviour must not change at all.

Today rearrangeChunksInPlace walks Records in order. For each chunk that has to move, it first scans every later record. A later record is saved if it is still AtWrongPosition, is not yet SavedToTemporaryFile, and its source range overlaps the target range of the current chunk. Saving means copying its bytes into a QTemporaryFile held in a unique_ptr, created the first time one is needed and named from the path plus kReuseMarker and a random suffix. The record's SourceOffset is then repointed into that file, and a running displacedEnd offset tracks where the next save goes. Only after this scan does the routine choose the temporary file or the local file as the source and copy the chunk into place. When the loop ends, a tail block handles the end state. If the file is open, it is truncated to WantedSize when longer, then closed, and any error is reported. If it was never opened, the size on disk is checked and the file is truncated when it is longer than wanted.

The trouble is that the temporary file, its end offset and the saving logic are three loose locals tangled into the main loop. The truncation tail is a second topic sitting in the same function body. Neither depends on anything else in the loop beyond the records, the buffer and the local file.

I plan to gather the temporary-file state into a small class in the anonymous namespace, TDisplacedChunks. It owns the path, the unique_ptr and the end offset. It has saveOverwritten, which takes the local file, the records, the index of the chunk being moved and the buffer. It also has file(), which opens the temporary file on first use and calls failOn if that open fails. The end-of-run work becomes a free function, truncateAndClose. The loop body then reduces to three steps: save what would be overwritten, pick the source, copy. I am keeping this as a class rather than a lambda that captures the locals, because the lazy file and the offset belong together and should not leak back into the function. A free function alone would need the pointer and the offset passed in and out.

Lazy creation has to survive the change. The temporary file must still not exist when nothing overlaps. The source choice therefore calls displaced.file() only on the SavedToTemporaryFile branch of the conditional. That branch is reached only after saveOverwritten has already created the file, so no empty temporary file ever appears. In truncateAndClose, the case where the file was never opened used QFileInfo(Path). It now uses Local.fileName(), which is the same path the QFile was built with. The strict greater-than checks against WantedSize stay as they are, as do the order of resize, close and the error check, and the failOn messages.

Nothing outside this function should need touching. The records, copyRange, overlaps and failOn keep their signatures. I should check that QFileInfo and the memory header are still included where the helpers now sit, but they were already used here.

Since this is meant to be a pure restructuring, the existing tests should pass untouched. They should cover a chain of moves where one chunk's target overlaps a later chunk's source, so the later chunk is read back from the temporary file at the right offset. They should cover two saves in a row, which checks that the end offset advances by each chunk's size. They should cover a run where nothing overlaps, with no temporary file created. Finally, they should cover a file longer than WantedSize, both when chunks were moved and when everything was already in place and the file was never opened. In both cases it must come out truncated to exactly WantedSize.